Several source files, this one included, do not match the project's clang-format style. Running the formatter rewraps long expressions, which buries real edits in noisy diffs and makes any format check fail. The code should be left exactly as the formatter produces it, with no change in behaviour.

Two spots in this file stray from the formatter's output. In CreateTemporaryBeside, the temporary path is wrapped by hand: it breaks after the `/` and then splits the name-building string again. In WriteMergedLines, the lineEnd ternary sits on one line that is too long. I will take the formatter's layout as it comes. The path expression then breaks inside its parentheses. The ternary breaks before `:`, with `"\n"` aligned under `"\r\n"`. I am not hand-tuning the layout or wrapping regions in clang-format off markers. Either would make later formatter runs disagree with the tree again, which defeats the purpose.

Only whitespace may move. The temporary name must still be "." + filename + "." + pid + "." + attempt + ".part". The condition keeps its meaning, because `&&` binds tighter than `?:` however the line wraps. Other files need the same pass: sorted includes, case labels on their own lines, and long concatenations rewrapped. The existing tests should pass untouched. A check that runs the formatter and expects no edits should pin this down.